The font preview code has its own loop that turns a Cairo RGB24 surface into bottom-up BGR preview rows. Office metafile thumbnails, which are not drawn yet, will need the same conversion. It should exist once, in the shared preview code, so every Cairo-rendered preview produces identical pixel layout.

Today DrawFontPreview flushes its Cairo surface and then walks the rows itself. It reads each source row from the bottom up, treats each pixel as a native-endian uint32, and writes blue, green and red bytes into preview->pixels, sized to width × height × 3. The metafile rendering for the office filter will also draw into a Cairo surface and need exactly this output. Copying the loop a second time risks the two versions drifting apart. So I will move it into the qv::filter namespace beside ScalePreview and ReduceAreaAverage, taking raw row bytes, a stride, dimensions and a destination vector, so it carries no Cairo dependency itself.

The header needs <vector>. The font code will pass the surface data and the stride cast to size_t. Output rows are exactly 3 × width bytes with no padding. The office metafile tests check the pixels at a quarter and three quarters of the preview width, taking the row at half height counted from the top. That pins the colour order but not the vertical flip.